Templates are scored by Pearson correlation over every band of the live patch. When something busy sounds in bands the call hardly reaches, such as a low voice or rumble under a high call, it lowers the whole patch's correlation and can hide a clear match. Scoring should use only the bands the template actually occupies, as set by the scored-bands setting, so that sound outside them leaves the score alone. Scores should also be comparable across template lengths through the configured length exponent. A test should cover a call heard over a low interfering voice.

Today the engine keeps one running total per frame. When PCEN is off, FramePart computes each frame's sum and sum of squares over all bands with CWindowSums::Totals, into m_frameSum and m_frameSquares. When PCEN is on, NormaliseBlock does this in a second pass after normalisation, copying each frame into a fixed float frame[128]. RunBlock then pushes those totals into m_sums one frame at a time. ScoreBlock gets the band count and takes a window's mean and variance from these all-band totals. Any energy in any band therefore moves the denominator of every template's correlation, which is exactly what the low-voice case does.

Per-frame totals cannot be narrowed to a template's bands afterwards, so the sums have to stay per band. CWindowSums becomes a set of per-band prefix rows: each band's prefix sums and prefix sums of squares in double. It is set up with Init(bands, reach, block) and takes a whole block at once through Push(block, stride, q), reading the band-major m_block directly. ScoreBlock can then call AddWindows once for each scored band and build every window in the block from the difference of two runs of a row, which vectorises. This is better than having each template re-sum its bands frame by frame, which would repeat the work m times. It also removes both Totals passes, the frame[128] copy and m_frameSum/m_frameSquares, and the field is dropped from the header. Because the push happens after NormaliseBlock, the PCEN and non-PCEN paths now read the same m_block values, so the two code paths that fed the totals collapse into one.

Edge cases matter. Rows must hold reach plus block frames, and when a row fills, its newest part has to move to the front (MakeRoom). Windows that start before the stream count the missing frames as zeros. The zero-filled positions before prefix 0 handle this, so early frames behave as they did with prefix sums. q must stay at or below block, which holds because RunBlock pushes m_blockSize frames with stride m_config.blockFrames. Since ScoreBlock no longer takes the band count, its signature changes, and every caller has to change with it, the benchmark's Shares routine included.

The length weighting is computed once per template in AddState. It is stored in TemplateState as exponent, equal to pow(kScorePivotFrames / frames, lengthExponent), and ScoreBlock raises the correlation to it rather than working it out per window. The benchmark copies learnt.exponent into its hand-built state. Anything else that builds a TemplateState needs a look so the field is not left at a bad default.

The tests should pin two things. First, the direct reference scorer has to agree with the engine: correlation over patch.bands only, raised to the same exponent, summed in double. Second, the low-chirp-under-call case should show both outcomes. With few scored bands the best score stays near 1. With all 40 bands it drops below 0.8, which shows the setting is what protects the score.